Describing a folder tree for the fake file system in tests is laborious. Every file and sub-folder needs its own call with the full parent path spelled out, so a small tree of a few folders and files becomes a long block of setup. That block hides what the test is about, most of all when files and folders have to appear in a set, interleaved order. I want test authors to be able to list the entries under a root in one short call, in the order the system should return them. Folders and nested entries should be easy to tell apart at a glance, and listing, reading and writing should behave exactly as they do now.

Today the fake keeps a map from folder path to the entries of that folder, in the order they were added. AddFile appends a file entry to its folder. AddFolder appends a folder entry and also creates an empty map entry for the child, whose path the private Join builds as folder, separator and name. For a root such as "C:\" that child path has a doubled separator, which is how the walk forms it. ListFolder drops one trailing separator and then looks up the key both with and without a separator at the end. The cost sits in the callers: a worked example with three files and two sub-folders in a mixed order needs a string of separate calls, each repeating its parent path.

I am adding a method that takes a root and an initializer list of entry strings, and I am keeping AddFile and AddFolder as the primitives underneath it. An entry that ends with the separator is a folder, and I drop that trailing separator before splitting. The text after the last separator is the name. If there is no separator, the parent is the root, and because npos plus one wraps to zero the substring is the whole entry. Otherwise the parent is root, separator and the text before the cut. So "B\b.txt" lands in the root's B folder. Entries are added strictly in list order, because ListFolder gives them back in that order. That order is what tests of the walk depend on.

One edge case bears on the tests. AddDotEntries has to run before a folder's own entries for "." and ".." to come first, so a test may need to split its tree into two calls with AddDotEntries in between. A nested entry also goes into its parent's list even if that parent was never declared in its own parent. That is how AddFile already behaves, so I leave it alone. The root is joined with a plain separator, so for a root like "C:\" the paths get the same doubled separator that AddFolder produces.

Join has only the one use, in AddFolder. I will inline it and move its comment about roots up to the public description of AddFile and AddFolder, where authors of tree-building code will actually read it. While I am here I can tidy ListFolder by trying the two candidate keys in a loop, and declare the two failing-path sets together. Neither step changes behaviour. The walk tests and the chooser tests that build trees probably want to move to the new form, and each needs a check that its order is kept.

The new walk test should pin the exact drawing calls and the list contents for a tree built this way. That covers interleaved files and folders, an empty sub-folder, and a sub-folder holding one nested file, so the parsing of the trailing separator and the nested path is exercised end to end.